The service is killed when its standard output is a pipe whose reader has already exited, as with `| head -c 10`. Its first log line raises SIGPIPE. The test harness that runs the real binary cannot reproduce this. It always sends stdout to a file, and under ctest the child inherits an ignored SIGPIPE. Tests need to start the service against such a closed output, under the default SIGPIPE behaviour, and to signal it afterwards to check how it shuts down.

Today `ServiceProcess` opens `stdout` and `stderr` files in the test directory, forks, `dup2`s them onto the child's descriptors, optionally drops to a user, and execs the binary. A file never gives EPIPE, so the scenario cannot happen. I'll add an option that gives the child the write end of a pipe whose read end the parent closed before forking. Closing it in advance makes the first write fail every time. Running through a shell with `head` would depend on timing. I create the pipe with O_CLOEXEC so the raw descriptor doesn't leak into the exec'd binary; the `dup2` copy on STDOUT_FILENO doesn't carry the flag. With this option `output()` simply stays empty, and I need to check that it handles the missing file.

The subtle part is signal disposition. ctest runs tests with SIGPIPE ignored, and an ignored signal stays ignored across exec. Without resetting it the test would pass for the wrong reason. So the child restores SIG_DFL right after the `dup2` calls, matching a terminal launch. I also want to send the child a signal, such as SIGTERM, so tests can drive a normal shutdown and then read the outcome through `reap` and `signalled()`. I still need to check whether the parent closes its copy of `out` after the fork. A test should show the service with closed output stays running, is not killed by SIGPIPE, and exits normally when signalled.